The progress line in the status bar and on the terminal drops its time-left estimate once a run is stopping. Today each caller has to track for itself whether stopping has begun, and a caller that forgets shows a misleading estimate. The progress line should drop the estimate by itself whenever the run is stopping.

Right now progressText takes an Estimate argument, Shown by default and Omitted on request. It gives up the "about … left" part only when a caller passes Omitted. RunPresenter and TerminalReporter each keep their own m_stopping flag. They set it in stop() or stopping(), and RunPresenter also clears it in start(), just so they can choose the argument. That duplicates state the run already has: the RunProgress snapshot carries a stopping field. Any new caller would have to remember the same bookkeeping or get it wrong silently.

I'll make progressText read progress.stopping and return before computing timeLeft. Then I can drop the enum and the parameter, along with both m_stopping members and the places that set them. The callers just pass the snapshot. One thing still needs checking: the run has to set stopping as soon as stop() is called, so the redraw that follows stop() already loses the estimate. A test should check that a stopping snapshot still gets its counts, failures and elapsed time but no "left" text.